Today the tray app only records when the user remembers to press Record, and a recording runs on after the meeting has ended until someone stops it. When another application such as Zoom starts using the microphone, the app should notice the call and offer to record it, in the panel and in a notification. An accepted recording should carry the application's name in its default title. When the call ends, the recording should stop itself after a visible countdown that the user can cancel with "Keep Recording". This matters because meetings get missed or left recording.

The controller header declares the flows it owns, such as LinkingFlow, RecordingFlow, UploadQueue and SettingsFlow, each connected by its own wire function. It knows nothing about other applications' audio streams, and startRecordingWith takes only the RecordingDetails. Call detection and the call-ended countdown each hold their own state and timers, so I am giving them their own objects, a CallFlow and an AutoStop, owned the same way as the other flows. The alternative is folding timers into the controller, and that would bloat it further.

The controller still keeps the coordination. I add m_callOnOffer so the panel and the notification show the same offer. Leaving Ready clears it, so each call is offered only once, and leaving Recording tells both helpers that the recording has ended. I add handlers for callStarted, recordCall, declineCall, withdrawCallOffer and keepRecording. A new startRecordingFor passes the application's name into a default title of the form "Meeting … · Zoom", but only when the user has not typed a title. recordCall acts only while the offer still stands, because a stale panel click or notification action must not start a recording. A public calls() accessor lets tests see which applications are currently on a call. Elsewhere, the StatusPanel needs an offer question, an auto-stop label and new signals. CallFlow starts watching once the app is Ready.

Tests with shortened timings should check the following: the notification's title, body and actions; that the panel offer matches it; that Record gives a title ending in " · Zoom"; that the offer disappears once recording starts; and that the countdown text appears when the streams vanish and ends in an upload. A level meter's peak stream should probably not count as a call.